When a long statement's stable IDs are made ahead on a background thread, the maker's large tables are first written on the constructing thread. So the making thread pays for memory placed and warmed elsewhere, and startup is slower. The maker should be built where it works.

Today TStableIdsMadeAhead builds FMaker in its member initialiser list, on the asking thread. Only afterwards does it decide whether to make everything at once or start a jthread that calls make(). The maker's tables, probably sized to about a million entries, are first touched page by page on the constructor's thread. The worker that then fills them is not the thread that paged them in. I want the maker built on the thread that uses it. Making FMaker a std::optional lets me emplace it in either path. On the single-core or short path (transactions.size() at most Run), the constructor emplaces it itself. Otherwise the lambda captures accountKey and transactions by value and make() emplaces it, then loops on a local reference.

Because FMaker no longer exists when the constructor decides, that check must use transactions.size() rather than FMaker.Count(). At() must dereference the optional. Reading it from the asking thread is only sound after acquiring FMade. FMade starts at zero and is stored only after the maker is emplaced and a run is made, so waiting on it orders the emplace before the read. A test should cover both paths and check that At returns the same IDs in each.